When a TIFF page is appended to an existing file and the disk fills mid-write (a full file system or a file-size limit), the writer sets the aborting flag and returns 0, but it leaves the partial page at the end of the file and does not raise the stream's write error. The caller can't tell a refused write from any other failure, and the file grows with junk. An append that fails should leave the file byte-for-byte as it was, with its old pages still readable, and a refused write should surface as the "Stream write error" exception.

Today WriteTIFFStream, on append, finds the insert point in the existing chain and writes the new page's strips and directory at the end. If output.Failed() or progress.IsAborting() after the strips, it calls progress.Abort() and returns 0. Nothing cuts the stream back, so whatever bytes made it out stay in the file. After the directory is written, the old chain's next-IFD pointer is seeked to and overwritten with the new directory offset, and output.Failed() is not checked before that. A failed directory write could therefore still be linked into the chain. That link step is the dangerous one: a dangling pointer would break readers of pages that were fine before.

I want to record the stream's size up front when appending and, on any failure after that, truncate back to it with SetSize. One helper does this: it aborts the progress, tries the truncation, swallows an error from SetSize because the write failure is the one worth reporting, and throws vcl::EWriteError("Stream write error") only when output.Failed(). A cancellation or encoder abort without a refused write still just returns 0. The helper is called at three points: after the strips, after the directory but before seeking back to link it, and after writing the link pointer. That way the old chain points at the new page only once the page is complete. If the link write itself fails, truncation drops the page. I should still check whether a partially written pointer can remain. Non-append writes keep today's behaviour. Reporting through the return value alone was the other choice, but it is exactly what hides the cause today, so raising is the point. The header comment needs updating to describe the truncation and the exception.

The test appends a large page to a small one-page file under three conditions: a TFullDiskScope file-size limit, a full memory file system, and a full ext4 one, where the mounts are skipped when mounting isn't permitted. It expects the exact "Stream write error" message, the aborting flag set, the file bytes identical to the original, and libtiff still reading a single page of width 11.